On the pile page, the verdict panel's class box cuts off the class names with their meanings. This happens when the style uses larger text, and when the splitter squeezes the panel as narrow as it goes. The meanings are long and come from the scheme, so a truncated entry can't be read or told apart. The box and its open list should each show every class in full, in any font size.

Today TPileVerdictPanel fixes its width with setMinimumWidth(250). ClassCombo keeps its default size policy, so its size hint does not follow the longest item. When the splitter gives the panel zero, it sits at 250 pixels whatever the font, and the entries are clipped. I'll set the combo to AdjustToContents so its hint covers the longest text. I'll also replace the hard minimum with a minimumSizeHint that expands the layout's own hint to at least 250, so the panel can grow with its contents. The open list is a separate widget. It may still come out narrower than the text, so in Show, after the items are filled, I'll give view() a minimum width: the longest item's advance, plus some padding, frame and scrollbar extent. This is recomputed on every Show, because the font or the scheme can change.

The test in PilePageTest enlarges the page font by 1.5 and moves to the next pile so Show runs again. It collapses the panel's splitter share and processes events. It then checks three things: the combo's sizeHint exceeds each item's text advance, the combo's actual width is at least its hint, and the view's minimumWidth exceeds each item's advance.